Reading columns from Python sequences is not robust against sequences that change, or that report a length they do not keep, while they are being read. A number column's items can run Python code through __index__ or __float__ that mutates the list being read. A generic sequence's __len__ may not match what iteration yields. An integer whose type overrides __float__ reads differently depending on whether the column also holds floats. A KeyboardInterrupt or MemoryError raised during reading gets swallowed into a value error instead of leaving the call. Columns should read consistently, and such exceptions should propagate as raised.

Today encode_texts and encode_numbers take PySequence_Size of the argument and then fetch items by index from the live object. If an item's __index__ or __float__ appends to or clears the list, or a custom sequence's __len__ disagrees with what iteration yields, the sizes and indices no longer line up with the data. I want a snapshot taken up front, the same way list() copies a sequence, by iterating. PySequence_Tuple gives exactly that, and after it the size is fixed.

For texts, reading a str runs no Python code, so an exact list or tuple can be borrowed in place without a copy. Any other sequence still goes through PySequence_Tuple. Numbers always get copied, even a list, because reading a number can run arbitrary code. PySequence_Tuple already returns a tuple unchanged, so for numbers the cost lands only on lists and other sequences. The same snapshot idea has to reach the record reading path, where RecordInput keeps the copied sequence. read_loans then reads a row from that copy instead of the source, so fees detection sees the same elements that were decoded.

There is a second fix in encode_numbers. For an integer I already compute PyNumber_Index, but the double is then taken through PyFloat_AsDouble on the item itself. That calls the type's __float__, which may not agree with its integer value. I will hoist the index result out of the branch and, when it exists, take PyLong_AsDouble of it. An int too big for a double still raises OverflowError there and becomes a value error, as before.

That error path currently turns every pending exception into a value_error. A new exception_passes helper picks out MemoryError and anything not derived from Exception; for those the function returns false with the exception still pending. Tests should pin down several cases: a list mutated from __index__ during reading, a sequence whose __len__ lies, an int subclass with a bogus __float__ mixed with floats, an oversized int still giving the value error, and KeyboardInterrupt from __float__ propagating unchanged.